The offscreen render tests only check a quad drawn in its default place over the full image. Two things that callers depend on have no render coverage: moving the model with an object location, and restricting drawing to a sub-rectangle of the image. A mistake in either, such as a sign slip in the translation, a flipped y axis, or the restricted rect not setting the output size, would go unnoticed. I want pixel-level tests that show a translated quad lands where expected and that restricting to the quad's own rectangle gives an output of that size filled with quad colour.

Today `renderFrame` sets the size to 64 x 48, sets the unit eye, makes the context current, updates, clears to blue and draws the lit quad. No step lets a test change the manager's state between setting the eye and rendering. Object location and the restrictive draw rect both have to be applied in that gap. Setting them before the call could be overwritten by `setSize` or `setEyeLocation`, and setting them after is too late. I will give `renderFrame` an optional `std::function<void(UOpenGLManager&)>` that runs right after the eye is set. It defaults to empty, so existing callers behave as before.

I could copy the render body into the new test, or give `renderFrame` explicit location and rect parameters. Copying would duplicate the clear and draw sequence, which is the part most likely to change. Explicit parameters would tie the helper to exactly these two settings. A placement callback keeps one render path and lets each test set whatever it needs.

For the translation case I move the model by (16, -16, 0) with `translateWithVector`. The quad starts at x in [-24, -8], y in [8, 20]. It should then cover x in [-8, 8], y in [-8, 4], which is pixels 24..40 and rows 20..32. I check three pixels. (32, 26) should not be the clear colour. (16, 10), inside the quad's old area, should be clear. (42, 26), just right of the moved quad, should also be clear. This pins the direction of the move, not only that something changed.

The manager is reused for the second render, and the object location probably persists. So the restricted case resets it with a default `UOpenGLObjectLocation` before calling `setRestrictiveDrawRect`. The rect is given with y measured up from the image bottom. The quad's unmoved footprint is pixels 8..24 across and rows 4..16 from the top, which is (8, 32, 16, 12) in that convention. A flipped axis would cover mostly clear pixels and fail. The test asserts that `getPixelSize` reports 16 x 12. It then reads pixels using the reported row width as the stride, since that may differ from the width. The first pixel's red channel must be near `expectedLitChannel(1.0)`, and every pixel must equal that first one. Any stray row or column of clear colour at the rect's edge would show up as an off-by-one.